When the port search lists the virtual COM ports, a port that cannot be opened simply disappears from the list without any explanation. This happens when the port has vanished, when the account lacks permission, or when the device is not a terminal. Only ports held by another program get a "left out" line. Users are left guessing why an expected port is missing. Every listed VCP port that is left out should come with the system's own reason, so that each mapped port is accounted for exactly once.

Right now ScanVcpPorts walks the serial comm map and test-opens each "\Device\VCP" entry. If the open fails with EWOULDBLOCK or EBUSY and /dev/<name> stats as a character device, the port becomes a locked candidate. Any other failure is dropped silently. The same happens when the open succeeds but IsCommHandle is false or fstat fails. The caller therefore only learns about ports in Ports and Held, and everything else vanishes. I want the scan to also carry a Failed list of port name and reason, in map order. That way each "\Device\VCP" map entry lands in exactly one of the three lists.

For the failed-open branch I already have errno saved in err, so the else of the locked check can record strerror(err). That else also covers a port reported busy whose device node no longer stats as a character device. After a successful open I split the combined condition. A non-terminal gets ENOTTY, which gives "Inappropriate ioctl for device" and matches what the kernel would say. A failing fstat keeps its own errno. I take errno before CloseSerialPort so the close cannot overwrite it. The scan object now has to exist before the loop, not after the holder lookup. I use strerror rather than my own wording so the text is the system's. That needs <cstring>. I also want to note in the comment that TIOCEXCL refuses every account but root, which is why EBUSY counts as held.

Tests should pin this down with a map containing a missing pts entry and "null". They should expect Failed to be exactly those two, in map order, with strerror(ENOENT) and strerror(ENOTTY) as the reasons, and Held to stay separate. A non-root child run should probably check the permission and exclusive cases. The header comment and the UI listing that prints the lines need updating as well.